The pre-read check on DICOM files only refuses sequences nested too deeply, and even that can be missed. It does not follow the toolkit's reader in some cases: Pixel Data or Overlay Data written with VR SQ, and sequence or item lengths that run past their container or past the file. Small crafted files can also make the reader use a great deal of memory, through huge numbers of elements or items, or a great deal of time, through elements out of order or many private creators. Such files should be refused with a clear "DICOM ilegible" message before the reader starts. Deflated data sets should not be inflated just to check them.

Today the Walker has a single refusal, kTooDeep, raised when Sequence would pass kMaxNesting. Each walk builds its own Walker, and that is enough when depth is the only thing checked. The newer limits in the header, kMaxElements and kMaxInsertSteps, are per file, though. So I need one Budget that holds the object count, the insertion steps and the refusal error, and that is shared by the meta walk, the walk of the gap up to the group length, and every start. The separate kTooDeep and kStopTag values become a single kRefused, and the Budget carries the reason. That lets CheckNesting simply return budget.refusal. The TooDeep helper can go; its message moves into Sequence.

The cost model follows what the reader does. Every element and every item is an object, so Count(1) runs for each element and each item of a sequence (fragments of encapsulated pixel data are not counted). The reader keeps each data set's elements in a list sorted by tag and places each new one by walking back from the largest. An element whose tag is not above the largest seen so far therefore costs about the number already in the list, and I charge count steps. The counters largest, count and creators are kept per DataSet call, because each data set has its own list. A private creator element (odd group, element 0x0010 to 0x00FF) adds to the list of creators. A private data element (odd group, element at or above 0x1000) costs one step per creator. This is an upper bound on the reader's work, and that is what a refusal check needs.

The depth check also has gaps where the walk and the reader disagree. Value sends anything of undefined length with a pixel-data tag or OB/OW to Fragments, even when its VR is SQ. The reader makes a sequence of any SQ, so Pixel Data or Overlay Data written as SQ could nest without the walk counting it. SQ therefore has to be checked first. Sequence also passes a limit down to its items and gives up with kBroken when an item's end runs past the sequence's end. The reader bounds an item only by its own length and ends a sequence once its items reach or pass its length. A file whose lengths overrun on purpose would stop my walk early while the reader keeps recursing. So items and fragments read with kNoEnd, Sequence stops at pos >= end instead of ==, and DataSet returns kEnd once it reaches or passes its end. In Value, after a defined-length sequence I skip the rest only if the walk stopped short of end. That also avoids computing end - pos when pos has already gone past end.

For deflated syntaxes, the current code installs a compression filter and walks up to (0020,000E). Inflating is itself a cost I don't want to pay before refusing. The updated test expects the compressed-syntax message for such a file, so the simpler choice is to return kEnd for them in WalkDataSet and drop the compression and stop-tag parameters. The header comment for CheckNesting should say a deflated data set is not walked.

The messages stay in the same style. Each refusal is an Unsupportedf with "DICOM ilegible: ...", and the nesting text is unchanged, so existing expectations for it still hold. The file's opening comment needs to describe the new limits and the reader behaviours the walk now follows.

Tests should pin down several cases. Pixel Data and Overlay Data written as SQ and nested 3000 deep must be refused. So must a chain of sequences whose lengths run past the file, with each item past its sequence. The 128 versus 129 boundary must still hold. 500,000 empty items plus the enclosing sequence must exceed kMaxElements. Elements in reverse tag order, or many private creators followed by many private elements, must be refused as out of order. Ordinary files must still pass, and a deflated file must get the compressed message at both depths.